Two provider test files each carry their own copies of the helpers that read a store file into a string and run SQL against it. The copies have already drifted: one reports the SQLite error message on failure and the other does not. We want one shared definition, so fixes to these helpers happen in a single place.

The store-refusal tests in this file define readAll, which slurps a file in binary mode, and sql, which opens a SQLite file, executes statements and closes it. The other test file defines the same pair. Its sql streams sqlite3_errmsg into the failing EXPECT_EQ, and the copy here does not, so a failed corruption step here gives less detail. I intend to move both helpers into a shared test header in the qjms::test namespace next to TempDir. Each file includes that header, and the other file pulls the names in with using-declarations. I'm keeping the ASSERT_EQ inside sql, so it still has to return void.

Each file's existing calls should compile unchanged through the shared header. This file's includes for fstream, sstream and sqlite3 may no longer be needed here, but aStore and the refusal tests probably still use some of them, so that needs a look. There is no behaviour change to pin down beyond the refused-store tests still passing. A bad SQL statement should now report the SQLite error text.